The web page shows a list of the panel's windows, but it has no way to tell which window a gauge's toggle refers to, and no way to open or close a window from that list. Users should be able to show or hide panel windows straight from the page, just as a gauge toggle does.

The exported C functions let the page enumerate windows and read their areas, as PanelAreas does. They expose nothing about a window's ident from the panel file, and they offer no way to change whether a window is open. Today the only path to toggling a window is a gauge's toggle driven by a key event. So the page can list windows but cannot connect them to those toggles or control them. I'll add two exports. One returns the file's ident for a window, falling back to -1 when the index fails ValidWindow or the optional ident is empty. The other calls session->panel.SetWindowOpen with layout.WindowKey(window), which lets the page avoid faking a key event.

Going through SetWindowOpen rather than simulating a toggle keeps the page's checkbox state explicit: show sets open and hide clears it, with no flip-flopping when the page's view is stale. It returns 0 for an invalid index so the page can tell. The JS side needs to call both exports, and the export list probably needs updating. Tests should pin the -1 for identless or out-of-range windows, and confirm that showing an already-open window keeps it open.